On guide_pillar_threaded drawings, a seat thinner than its neighbours gives a bad fixed-end chamfer depth dimension. Its value text runs on past the chamfer's edge and crosses the thread diameter's extension line, so the drawing is not fit to release. The depth should stand clear of the thread's lines.

Today the fixed end's chamfer depth, cf / 2.0, always goes through drDimVL at offset 6.0. Its value text is too long for its own line, so it runs on past the chamfer's edge towards the thread. The thread diameter's extension line sits inside the end face by threadPoints, and when r41 − cf/2 − r44 is small the run-on crosses that line. I'll keep 6.0 whenever the room covers the 1.5 arrow clearance plus three characters at 0.6 of a 3.5 height. Otherwise the depth stands one parallel-line spacing of 7 past the thread line, beyond the end of its extension lines. Moving the thread dimension instead would disturb the countersink and depth ordering that is already settled.

To do that, the thread line's offset has to be known before the fixed-part dimensions are drawn. So off11 and threadLine move up ahead of them, and the thread's drDimVL uses threadLine + threadPoints, which is the same value as before. The release sweep should add the FRadius cases that probably crossed before: cases 21 at 0.158… and 0.17, and case 6 at 0.8375, where the crossing is along the chamfer's length. All three should come out clean.